The station's `--root DIR` option is pulled out of argv by its own hand-written pass, before each program's real argument parsing. Because of that it does not show up in the programs' help, and its handling differs from every other option. `--root` should be parsed like any other option by the shared command-line handling, and its current behaviour and error message should stay the same.

Today TakeStationRootOption walks argv before anything else runs. It copies everything from "--" onward through untouched. It accepts both "--root DIR" and "--root=DIR" and passes the value through Zemora::path::from_native to SetStationRoot. It fails with "option --root needs a folder" when the value is missing or empty, shrinks argc, and keeps argv null-terminated. The parsing works, but it is a separate pre-pass outside the shared parser, so help output and usage errors never see it. The programs are moving to a common CommandLine parser, so the option should be registered there through ProgramStart, where every program picks it up. I am deleting the function, its header declaration, its test and the now-unused <cstring> include. Every caller of TakeStationRootOption still needs a look so it can switch to the new registration.

The new test has to pin down the existing behaviour. "--root" may appear before or after other arguments. A trailing slash is trimmed, so "/b/" becomes "/b". Anything after "--" is left alone, and the root stays at its default. A bare "--root", "--root=", "--root=" followed by "/d", and "--root" followed by an empty value are all usage errors. In each of those cases the error must contain "option --root needs a", and the root must stay unchanged. The test should also reset the root afterwards so later tests are not affected.